The account code decodes records and messages from JSON with two private helpers: one finishes a decode and reports the reader's error, the other reads a nested object and names the member it sits in when it fails. The same helpers are copied into more than one file. They should live in one place, so that all account JSON decoding follows the same rules and reports errors the same way.

In the records file, finish checks JsonMemberReader::ok(). On failure it copies the reader's error into the out-parameter and returns nullopt. Otherwise it returns the record. nested reads a required object under a key, calls Record::fromJson, and on failure calls reader.fail with a message that puts the member name before the inner reason. The messages file has the same two templates with Message in place of Record. Two copies can drift, and the error text for a nested failure has to read the same whichever decoder produced it. So I'm moving both into a shared account JSON header under a json namespace and pulling them in with using-declarations. That way the call sites stay unchanged and don't need renaming.

The shared versions have to behave exactly like today's. nested must return a default-constructed value when the required object is missing and when the inner decode fails, and it must keep the `member "key": reason` wording. A test should decode a record and a message whose nested member is missing or malformed, and check both the nullopt and the prefixed error string.